The chunked-transfer decoder rejects a chunk whose payload is followed by a bare LF instead of CR LF, even though it already accepts bare LF at the end of size lines and trailer lines. It should accept a bare LF after the payload too, so that such streams decode instead of failing. A CR not followed by LF, or any other byte, must still fail.

Right now `ReadDataEnd`, in state `DataCR`, consumes one byte and calls `Fail()` unless that byte is `kCR`, then moves to `DataLF`. So "Wiki\n0…" fails, while the size and trailer parsing accept a bare LF. The fix is to accept either byte in `DataCR` without always consuming it. If the byte is CR, I consume it. If it is LF, I leave it unconsumed and switch to `DataLF`, which then reads it as the required LF. That way I don't need a second path that jumps straight past `DataLF`. A CR followed by something other than LF still fails in `DataLF`, and a space still fails in `DataCR`. The split case needs care: if CR arrives at the end of one buffer, the state is `DataLF` when the next buffer arrives. That should just work.

The enum comment for `DataCR` should now say the CR may be left out. In the tests, the "bare LF after the data" entry has to leave the malformed list. It gets replaced by a CR-without-LF case and a neither-CR-nor-LF case. I'll add a separate test with every split point, checking the decoded body and where decoding completes, including trailing "NEXT" bytes. I'll keep that test out of the shared list, because Python's client always skips two bytes after the data.